When a picture is decoded for a window that has no progress box of its own (a patient's photo, a note's pictures, a drawing, a preview) and the decode runs longer than half a second, a shared progress box comes up and keeps the event loop turning. While it is up, the user can click elsewhere and change the very window whose command is still running, leaving that command working on state that has moved under it. These decodes should wait without putting up a box. Windows that have their own progress box keep it.

Right now wireProgram installs showDecodeProgress as the decoder's default progress callback through imaging::decoder::setDefaultProgress. So every decode that comes without its own progress handling ends up in it. At percent <= 0 it shows and raises the shared frmProgress box. At percent >= 100 it hides the box. For anything in between it calls QCoreApplication::processEvents, updates the percentage and checks Cancelled, and on a cancel it sets cancel to true. The trouble is that processEvents call. The decode can begin in the middle of any command, say opening a photo, showing a note's pictures or building a preview. Pumping events there lets the user act on that same window, which can re-enter or change what the command is relying on.

Guarding each caller against re-entry would mean auditing every command that decodes something. I think it is cleaner to stop installing the default callback at all. The windows that do have their own progress box already pass their own handling and are left as they are. Every other decode just blocks, and the decoder process's own limits bound how long it can take. That gives up the Cancel button for those silent decodes, which I accept. Once the callback is gone, nothing here uses DecoderProcess.h, IntakeTexts.h, frmProgress.h or QCoreApplication anymore, so those includes go too. I still need to check how the decoder behaves when no default is set. It probably treats a null callback as "no progress", but that should be confirmed rather than assumed.

A test should run a slow decode for a window without its own box and pin down two things: no progress box appears, and the event loop is not turned while it runs. It should also show that a window with its own box still gets its progress updates.